The precision test for the v2 compensated Adam state measures only one setting: noisy per-element gradients at a learning rate of 1e-6 on weights near 1. It reports a single float32/v2 error ratio and asserts nothing about the result. That gives a one-sided picture. We don't see how the advantage changes when updates are well above float32 rounding, or when the gradient is constant and the moments quantize almost exactly. Extend the test to report the ratio across these regimes. Add basic sanity checks that the v2 weights actually track float64 Adam.

Right now SmallStepsOnWeightsNearOneAgainstFloat64Adam is one block of code with every parameter fixed: n of 2048, 3000 steps, lr 1e-6, gradients built from a per-element drift plus normal noise. Inside it runs three things: the v2 kernel through compact_eft_adam_v2_step, a float32 reference Adam and a float64 reference Adam. It then computes RMS errors and the distance moved, prints them and records three properties. It checks only that creation and each step succeed. The ratio can be anything, even NaN, and the test still passes. The comment also claims the v2 state carries the lost part of each update in its compensation. That overstates it, because the weight's remainder is re-quantized at every step.

The real question is how much v2 helps and where. One lr and one gradient pattern can't answer that. The benefit should shrink when updates are large compared with the float32 ulp. With a constant gradient the moments quantize almost exactly, so float32 Adam may lose less than it does under noise. Those rows are what make the headline number meaningful.

I'll move the simulation into a helper, adam_near_one(lr, noisy, n, steps). It returns a small struct with the moved distance and the two errors. The test then loops over a table of rows, each with an lr, a noisy flag and a short description. Copying the whole loop four times would be unreadable, and a parameterized suite would scatter the printed comparison across several test names. One test printing four lines keeps them side by side. The helper keeps the existing seed, the drift spread and the float32/float64 reference code. When noisy is false every gradient is exactly 0.1f. The noise generator then is not advanced by the gradient loop. That's fine because each call builds its own rng from seed 7. I'll also replace the hand-written RMS loop with its three sums with one small lambda that takes a difference function.

There is a catch with gtest. ASSERT_* inside a non-void helper won't compile, because ASSERT returns void on failure. So the create and step checks become EXPECT_NE and EXPECT_EQ. That means a null handle would not stop the loop. I accept this for a precision report, but the step call still has its return value checked on every iteration. I'll lower n to 1024 so four runs of 3000 steps stay affordable. The destroy call moves ahead of the error computation, since the errors only need the host vectors.

Each row's print line states lr, the reason for the row, the steps, the distance moved, both errors and the ratio labelled float32/v2. RecordProperty uses a key built from the row's description so the four ratios don't overwrite each other.

On assertions, I don't want to pin a specific ratio. The point is to measure it, and a threshold would be fragile across GPUs. Two cheap invariants are still worth enforcing. Both errors must be finite. And the v2 error must be smaller than the RMS distance float64 Adam moved, meaning v2 follows Adam at all and doesn't just sit at w0 or wander off. Edge cases: with a constant gradient the v2 error could be near zero and make the ratio huge or infinite. The finiteness check covers the errors, not the ratio, so printing inf there is acceptable and informative.